Opening a connected interpreter does too much while holding the interpreter lock. It starts the front task and, in relay mode, a relay task straight away. Each new task then wakes only to block on that same lock. The relay task sits idle even when no command ever arrives. Final closes also close streams and free thread areas while the lock is held. An idle relay makes every interpreter's evaluators check for a break. I want tasks started only once the lock is free, stream closing done outside it, and the record kept until its threads have ended.

Today `setup_qv_interpreter` calls `create_task` for `_front_thread`, and in relay mode for `_relay_thread`, while it holds `qvi_lock`. It registers both tids with `_new_qvi_thread_tid` before either task runs. A start wakes a pooled thread, and the first thing that thread does is wait for the lock its creator still holds. The relay task then parks in `_take_fifo` even if the peer never sends a command. On the way out, `_front_end_relay`, the inline path and `_relay_thread` all call `_close_qv_interpreter` and `_free_qvi_thread(0)` under `qvi_lock`. So stream closes and thread-area release happen inside the lock. `_front_end_relay` also calls `request_break_check` unconditionally, which makes every other interpreter's evaluator look even when the relay thread is only waiting for a command.

I want to turn this around so that each task registers itself. `_front_thread` takes `_new_qvi_thread(qvi)` as its first act under the lock. The relay thread does the same inside the hold of `qvi_lock` that takes its first command. To keep one loop body, I'll split `relay_loop` into a private `relay_commands` with an enlist flag. The relay start becomes lazy through a `relay_owed` bit that setup sets. `put_qv_fifo` clears the bit under the lock and then starts the task after unlocking, instead of sending a wakeup. If no command ever comes, the front thread's end clears it instead and starts the relay anyway, because the relay's exit path is what finishes the close in the `QVM_FRONT_DONE` case. Clearing the bit under the lock means exactly one of those two paths starts the task. An alternative would be to keep starting the relay in setup but after unlocking. That would still leave a task idling for commands that may never come, so I'd rather defer it.

Because the front thread may not have registered yet, `_relay_thread`'s `QVM_RUNNING` branch can find `front_thread` still zero. It must only throw `SIG_BREAK` when the tid is set. A front thread that starts later will find the input gone. Since tids are no longer known at setup, the record can't be freed just because one thread ends. A `threads` count kept by register and unregister tracks this, and the final close probably has to respect it; I still need to check `_close_qv_interpreter` for that. The final close gets an optional `QVI_STREAMS* left` so callers collect the streams and call `close_left_streams` after unlocking. `_leave_qvi_thread` replaces `_free_qvi_thread(0)` where the lock is held, and I call it before the close so the record can go. `_relay_thread` switches from a guard to explicit lock and unlock, so `close_left_streams` runs after the unlock.

I'll move `drain_after_input` into the same hold that changes the mode, since the relay reads it once the mode flips. A separate lock hold left a gap between the two writes. In `sender_still_reads` I'll also do the `out` check and the `_lock_qvi_out_no_wait` probe inside the lock. That way `out` can't be closed between the read and the probe.

`request_break_check` in the `QVM_RUNNING` case only fires when `silent_cnt < 0`, meaning the relay is actually evaluating. The relay's own `QVM_RUNNING` exit path keeps its unconditional call.

Tests should cover several cases:
- a relay interpreter closed with no command still ends cleanly, with the relay started by the front end;
- a burst of commands starts the relay once;
- the relay ending before the front task registers doesn't signal tid 0;
- the inline mode closes its streams after the lock is released;
- the record survives until both threads have left.

The other file's serial lookup, which asks a shared stream only once, and the accept-side `front_by_opener` change fit alongside this work.